The plate and bolt table descriptors for connections, base plates and anchor bolts are built from long positional lists of a table index, fields, booleans, a column number, a reader and a memory accessor. A reader cannot tell what each bare true, false, 1 or 7 means, and a swap between neighbouring arguments would go unnoticed. Each value should be labelled by what it is.

In this file, kConnectionPlates and kConnectionBolts are brace-initialised by position. The PlateTable initialiser carries a bare false. The BoltTable initialiser carries a 7 and a false, and it is column-aligned, which makes it look like a table, yet it still says nothing about which value is which. The same pattern appears for kBasePlates and kAnchorBolts elsewhere, with true, 1 and true. I want every aggregate to use designated initialisers, namely .table, .fields, .baseSlotAndOpenArea, .reader and .memory for plates, and .column and .blankOnZeroValue in place of .baseSlotAndOpenArea for bolts. Then the meaning sits next to the value, and the compiler checks that the names exist and come in declaration order. A factory function or named constants for each boolean would also work, but designated initialisers need no new declarations and keep these as constexpr aggregates.

All values stay exactly as they are: ConPla keeps false, ConBol keeps column 7 and false, BasPla keeps true, and AncBol keeps column 1 and true. Behaviour should not change. The build itself is the check, because a misordered designator fails to compile. Existing tests over save, load and recalculation of these rows should still pass unchanged.